Bitmap records whose destination or source sizes come from the file can be very large, for example a destination about two billion pixels wide. The scaled row and column positions then come out wrong. The first source column should still map correctly across the whole view.

In blit, each destination pixel maps back to a source row and column. For rows this is sy + k * sh / ph - rowOffset. For columns it is sx + j * sw / pw. Both are computed in std::int64_t. k and j are offsets inside the destination extent, and sh and sw are source sizes. All of these values come straight from the record, so the product k * sh or j * sw can pass 64 bits before the division. Signed overflow is undefined, and in practice it gives a garbage index. The bounds checks against dib.height() and dib.width() then see a wrong value.

I'll widen only the multiply and divide to __int128 and cast the quotient back to int64_t. The quotient stays in range because k < ph and j < pw. Reordering the operations, or dividing first, would lose the exact floor behaviour the mapping relies on. A test should use a destination 0x7FFFFFFF wide from a 2×2 source. It should check that the visible pixels all take the first source column.